Several source files drift from the project's formatting style. Lines either run past the column limit or stay wrapped where they would fit on one line, and trailing comments are out of alignment. Bring these files back into line with the formatter so that later diffs only carry real changes.

In MergeXmpTemplate the xmp_set_property call is broken in the wrong place. The value argument, a ternary that picks an empty string for composite nodes, sits on the second line when it would fit on the first. In ReadCr3MetadataBoxes the trailing comment on kFrame is indented one column more than the formatter's alignment wants. Nothing here changes behaviour. The calls, arguments, the kSetMask masking and the constants all stay the same. Only whitespace and line breaks move. Other files in the tree have the same drift, for example struct member comments, a long declaration of ReduceColorNoise, a switch default split over two lines and test tables. So I run the formatter over the whole set, not just this file.

I prefer running the configured formatter to hand-editing. Hand edits would drift again on the next save, while the formatter's output is stable under its own settings. No new test is needed because the code is unchanged. The existing tests should build and pass as before, and a second formatter run should produce no further edits.